When a batch run uses quiet mode, the live progress line on stderr goes away entirely. Users who want to suppress the per-item "passed" lines on stdout also lose any sign of how far a long batch has got. Quiet mode should silence only the success lines. The progress counter should stay visible when stderr is a terminal and output is not JSON, and failures should still be reported.

At present `Display` turns `progress_` off whenever `inv.quiet` is set, along with JSON output, single-item batches and a non-TTY stderr. So quiet mode hides the counter outright. I want `progress_` to depend only on `!inv.json`, `total > 1` and `isatty(STDERR_FILENO)`. Once that holds, `Finished` needs more care. Today it calls `ClearProgress()` unconditionally. With progress running in quiet mode, that would wipe the line after every successful item even though nothing is printed over it, and because `ShowProgress` is throttled to one redraw per 100 ms, the line would often stay blank. So I'll clear only when something is actually about to be written: in non-JSON mode, when the item failed or quiet is off.

Throttling has the reverse problem. When a result line does replace the progress line, the progress should come back right away, or the terminal sits without a counter until the next item arrives at least 100 ms later. I'll pass a flag into `ShowProgress` saying a line was just printed, and skip the time check in that case. The `done_ == total_` early return stays, so the final item still leaves nothing behind. Tests should check three things. In quiet mode on a TTY, stderr shows the counter and stdout has no pass lines. Failures still print in quiet mode. JSON mode and non-TTY stderr stay free of progress output.